Zoom transitions are slow at 4K. Each zoom rectangle goes through two full passes: it is stretched into the scratch buffer, and then that part of scratch is copied into the frame. When neither draw needs blending, the extra pass is wasted work. Zooms should cost roughly half as much without changing what appears on screen.

In RunZooms, every zoom sets SrcRect and DstRect, then calls t.Scratch.Draw(DstRect, SrcRect, NewPicture). It then sets SrcRect to DstRect and calls DrawScratchPart, which copies that region of Scratch into Frame. If both Scratch and the picture have DrawMode::Opaque, the second copy only repeats the first. Stretching the picture straight into Frame gives the same pixels with one pass. I'll put this in a helper next to DrawWholeScratch. It takes the picture as a parameter, so other effects that draw through scratch can probably use it too.

The shortcut is taken only when TakingShortcuts() is true. That keeps the old two-pass path available for comparison. I can't skip Scratch in every case, because a blended draw needs what is already in it. On the shortcut path Scratch is not updated. If later code reads Scratch for that region, it would see stale pixels, so RunZooms and its callers still need a check. Either way, SrcRect must end equal to DstRect, because the old code left it that way. A test should render zooms with shortcuts on and off, in both opaque and non-opaque modes, and require identical frames and the same final SrcRect.